The status strip's two separator lines, in Mid and then Light across its top edge, are drawn with pen lines. The clock label above the strip makes this repaint every second, so the cost adds up. The strip should look exactly the same at every scale but cost less to paint.

StatusStrip::paintEvent draws two one-pixel lines with a QPainter. It sets the pen to palette Mid and draws from (0,0) to (width()-1,0), then sets the pen to Light and draws the same span on row 1. Stroking through a pen is a heavier path than a plain fill. This paint runs often, because the clock's label above the strip forces it to redraw every second.

I want to replace each stroke with fillRect over the same area the pen line covers. A cosmetic line sits centred on its pixel coordinates, so I use QRectF(-0.5, -0.5, width(), 1) for row 0 and QRectF(-0.5, 0.5, width(), 1) for row 1. These reach the same device pixels at any device pixel ratio, where integer rectangles at 0 and 1 could land half a pixel off when scaled. The colours and their order stay the same. I also want a comment that explains the half-pixel offsets. A test should compare the rendered strip at scale 1 and at a fractional scale against the old pen output.